On a running clock with --speed set higher than this machine can compute, the simulator falls behind its own clock. Every host request then waits while the device catches up, so replies stall. Shutting it down can also get caught up in that catch-up. This should change. When the machine can't keep up, the device's clock should simply run slower than asked, only as fast as the work gets computed. Replies should never wait for the clock, and the user should be told once on stderr that the requested speed isn't being met. The header comment and the --speed help text should also describe this, along with how shutdown behaves.

Today the header comment and the --speed usage text both say that beyond about --speed 100 replies wait while the device catches up. After sigwait, main calls device.ShutDown() with a comment about a transport letting go "in the middle of a long catch-up". So catch-up is a visible cost that users pay on every request once the requested speed outruns the Remote engine. It is worst in sanitizer builds.

The device side is being reworked so that its time is only what it has computed. SimClock gains FallBackTo, which re-anchors the clock origin to the signal time actually reached when the clock has run ahead of the work. Requests then no longer wait on a backlog. This program has to follow along. It should register a handler through SetClockBehindHandler that prints a one-line notice to stderr. The notice should say the machine can't compute the device's work at the given --speed and that the clock runs slower, as fast as it computes.

The speed I print comes from config.speed only when clockMode is Accelerated, and otherwise 1.0. Real-time mode can also fall behind, for example when a real-time stream is heavy, and in that case the message should report speed 1, not whatever config.speed holds. I capture the value by copy so the handler doesn't depend on config staying alive. Whether the handler fires once or repeatedly is up to the device. The text promises "once", so I need to check that SimDevice reports the condition only once.

The documentation needs a few updates. The shutdown line should say that SIGINT/SIGTERM finish within a second whatever is queued for a host. It should also say each transport serves its own link of the device, which matches the new per-link endpoints. The --speed help should note that a real-time stream keeps up to less than a Remote test does. The comment on ShutDown becomes "the clock's work stops: a transport's call under way returns at once".

Tests should pin down several things. At a speed the machine can't meet, replies arrive promptly. The stderr notice appears exactly once. The device's time never runs ahead of what it has computed. Shutdown completes quickly while a transport is mid-read.